When a drawing can't be printed, the page saved as a PDF is named differently from the saved pictures. It uses "disegno" or the raw file name with the ordering prefix and dots in the time. The print job's title differs again. The kept PDF and the job title should follow the picture naming, "casa 2026-12-13 10-42", so a child's work is recognisable everywhere.

Right now `pictureFileName` builds "title date-time.png" from `drawingTitle`. It drops the ordering prefix, blanks out characters that file systems refuse, and formats the time with dashes. The colouring form's print path has its own `freePdfPath`, which uses the bare `completeBaseName` of the movie, falls back to "disegno", and puts dots and seconds in the time. The job name falls back to "Tingolo". That gives three naming schemes for one piece of work.

I'll generalise the picture rule into `workFileName`, which takes an extension, and keep `pictureFileName` as the "png" wrapper so its callers don't change. The collision loop moves here as `freeFilePath`. It splits the name with `completeBaseName` and `suffix`, so "casa … 10-42 (2).pdf" keeps its extension. Because the name no longer has seconds, two pages in the same minute now collide routinely, so the numbered fallback matters. The form can then use one name for the PDF file, and the same name without its extension as the job title. Tests should pin the exact file name, the job title, and the second page in the same minute getting "(2)".